Saving a project must never clear the wrong folder or lose old results. A failed save should leave the earlier project file and its results alone. Names like ".son" or "..son" must not empty sondata or the project's folder. Swapping links during cleanup must not touch outside files.

Today this header declares resultFolderPath, documented as the project's folder plus "/sondata/" plus its complete base name, and prepareResultFolder, next to the file operations. The saveProject comment says it writes the file and then empties or creates the result folder, with no condition on the write succeeding. A complete base name of "", "." or ".." would make that path sondata itself or the project's folder, so cleaning it could wipe unrelated files. Cleaning that reopens paths by name can also be redirected if a folder is swapped for a link partway through. loadProject is documented as reading any path it can open, not only regular files.

I'm moving the result-folder declarations into their own header, resultfolder.h, and including it here so existing callers of prepareResultFolder keep compiling without edits. I'm documenting that saveProject prepares the folder only after writeProjectFile succeeds, and that loadProject reads only regular files. The implementation has to honour both. Tests should pin down several things. A disk-full save, both within and beyond the writer's buffer, should report "File too large" and keep the old file and sondata contents. The three odd base names should leave notes.txt and sondata/other.csv alone. And repeated prepareResultFolder calls while sondata/demo is swapped with a link should never delete files in the outside folder.